The Faults test for a drive that is not there claims to check that, after the program's own error box is answered, no second box appears, "the system's among them". It cannot see the system's error boxes, because those do not belong to our program. The test should really catch a system box that is left open, and it should show that the check can see boxes at all.

Today ADriveThatIsNotThere answers the program's message box with IDOK and then asserts q.NoMessageBox(), with the message "no second box, the system's among them". But the system's own error boxes, such as the one for a drive that is not ready, are owned by the system and not by the program that caused them. A look-out that searches only our program's windows probably misses them, so the message claims more than the check does. I want a second check that scans every top-level window with EnumWindows and reports whether any visible one has the dialog class "#32770", stopping at the first match. The lambda can have no captures, so the result goes back through the LPARAM as a pointer to a bool. Class name alone is the right test here, since message boxes and system error boxes share it.

To keep the new check honest, I call it once while our own box is still open and expect true. That shows the scan really finds a box. After answering, NoMessageBox keeps covering our own program, with its message cut down to "no second box", and the new scan must return false to cover the system's boxes. One risk is that an unrelated visible dialog from another process would fail the test. On a test desktop that seems acceptable, and it errs on the side of reporting a box rather than missing one.